Large messages over the RPC connection are slow and memory-hungry. Every incoming byte goes through a fixed read buffer, then into the decoder's buffer, then into the body handed to the caller. A stream of large strings or arrays also makes the allocator return memory and fault it in again for each message. Large frame bodies should reach their decoded form with as few copies as possible, with memory reused across messages. Framing must stay exact: every body whole and byte for byte, whatever the read sizes, and a cut-off or malformed stream handled as before.

Today `Connection::ReadLoop` and `ReadReply` lazily allocate a 65536-byte `readBuf_`, read the socket into it, and pass those bytes to `decoder_.Feed`, which copies them into the decoder's own buffer. `Next` then produces the body as a `std::string`. A body of hundreds of kilobytes is therefore copied from the socket into the read buffer, from there into the decoder, and probably once more into the body. Each large body is also a fresh allocation of a size the allocator likely returns to the kernel on free, so the next message has to fault that memory in again.

My plan is to let the decoder say where the next read should go. Once a large frame's header has been parsed, `Space` points into a buffer sized for that body, and `Commit` records how many bytes the read put there. The bytes then travel once, from the socket to where they will be decoded. Small frames keep the existing buffered path, and `Feed` remains as a copying entry point for tests and other callers. Simply enlarging the read buffer would cut the number of syscalls but not the copies, which is why I prefer this. Large body buffers come from a small spare pool through a take/give pair, and a decoded body is given back so the next large message reuses it.

Correctness depends on the edges. `Space` must never offer room beyond the end of the body in progress, or the next frame's header would land inside that body's buffer. Sizes just below, at, and just above the threshold decide which path a frame takes, so the tests have to cover all three. A body may arrive a few bytes at a time or all at once along with the frames around it. A buffer handed back and then reused for a body of a different size must come out at exactly the new length, because its contents are undefined.

In this test file I add a test that builds a stream alternating small request frames with patterned reply bodies of `kLargeBody - 1`, `kLargeBody`, `kLargeBody + 1`, `3 * kLargeBody + 5` and 200000 bytes. It feeds the stream in chunks of 7, 4093 and 65539 bytes, and also all at once. For each frame it checks the call id, the header length and an exact byte comparison, and it gives every body buffer back so later bodies reuse it. Afterwards nothing may remain buffered. A second pass drives the stream the way the connection does: it reads into `Space`, never takes more than the room offered (which must be nonzero), varies the read lengths, and calls `Commit`. For these I need `<algorithm>` for the initializer-list `std::min`, `<cstring>` for `memcpy`, and `<vector>`.

A separate test pins down truncation and failure. A body of `2 * kLargeBody` fed one byte short must yield `kNeedMore`, with `Buffered` reporting the body bytes held so far, which is the fed size minus `kFrameHeaderSize`. The final byte completes the frame. A frame with a corrupted first byte must then give `kError`, and that error must persist on a second call even after valid data has been fed.

Outside this file, the connection's read loops switch to `Space`/`Commit` and drop `readBuf_` and `kReadBufSize`. `Writer` and `Reader` get reuse and no-copy helpers, and the transport tests cover strings and arrays around the threshold as well as a read that fails partway through a large body. The exact semantics of `Buffered` in the new decoder still need a check against the second test's expectation.